UncompressBeside always pre-creates the output file and asks the compression library to write in place, even when the compressed file's name lacks the expected compressed suffix. For such names the output path is less predictable. The in-place route should apply only to properly suffixed names, and other names should use the ordinary temporary-file-and-rename route.

Right now UncompressBeside calls archive_io::CreateFreshFile(output) unconditionally. If that succeeds and CloseFile returns true, it emplaces a ScopedThreadSetting that turns on "SetOutputInPlace" for the library before calling DllCallUnCompress. The in-place mode depends on the output name being the one derived by stripping the compressed suffix. When the input name does not end with COMPRESSED_SUFFIX, the output name is probably derived some other way. In that case I don't want to create a fresh file there and have the library write straight into it. A failure would then remove a file at a path we never meant to own.

The smallest fix is to gate creation on plat::EndsWith(compressed, COMPRESSED_SUFFIX) and otherwise set made to -1. The existing made >= 0 check then skips the in-place setting, so the library falls back to its usual temporary file and rename. I prefer this to adding a separate branch later because the made/inPlace logic already handles -1. I still need to check that the failure cleanup keys off made, so it never deletes a file this call didn't create. A test should uncompress one suffixed and one unsuffixed input. It should check that only the suffixed case pre-creates the output and turns on in-place mode, and that both produce correct output.